The node-pair search sometimes records the wrong distance for a node it accepts on either side. The distance is taken before the node has passed its range and visibility checks, so a value that changes during those checks is missed. Each accepted node should carry its current distance from the start or to the target, so that pairing and the best length come out right.

In the loop in WalkNodePairSearch::Find, the Seen record for the popped node is built once, right after the limit is set. Its distance is fromStart_[i] or toTarget_[i], chosen by next.startSide. Only after that do beyond() and Sees() run. If either of them probably updates fromStart_ or toTarget_ for that node (Sees takes start_ and target_ and may relax distances; I still need to confirm exactly what it writes), then the snapshot given to startSide_.Add and pairWith is stale. A stale distance can make pairing pick a worse pair or misjudge best against the limit.

I don't want to just move the construction below the checks and still branch on startSide inside the initializer. Instead I make seen a small lambda that takes the distance. Each branch then passes its own array explicitly, fromStart_[i] on the start side and toTarget_[i] on the target side, read after the checks. Node, coordinates and mark stay the same. A test should use a node whose distance changes during the visibility check and assert that the side list and the resulting pair use the updated value.